When the disk refuses the check on whether a voucher line's apportionment scratch file exists, 分摊 (apportion) and 另选科目 (picking another account for the line) do not report a failure. 分摊 treats the scratch as already there and goes ahead silently. 另选科目 may go on to clear the line's apportionment. Either way, the user's typed apportionment can be mishandled with no word of it. Both actions should instead refuse, leave everything as it was, and give the disk's reason, naming the scratch file.

Today `PrepareApportionmentScratch` returns `Status::Ok()` whenever `fs::FileExists(scratchPath).Unjudged()` is true. `ClearLineApportionment` returns early when the scratch path is empty or that same test is false. Probably `Unjudged` lumps "there" together with "could not look", so a failed stat counts as the scratch being present. That is harmless if the scratch really is there, but the caller is never told. In the clear path, a failed look lets the code carry on to open and clear the row. I am changing both routines to take the `fs::Look` once. A failed look returns `Status::Failed(look.Why())`. A look that finds the scratch keeps it, and one that finds nothing takes the existing paths.

I am not retrying the stat or falling back to opening the table. A failure the disk reports should reach the user rather than be guessed around. The same pattern is going into `EnsureSummaryTable` and the report table at the same time, and it fits there too: a table is never made afresh over rows we could not see. I need to confirm that `Why()` carries both the text 不能查看（磁盘读写错误） and the file name, because the test depends on both.

The test goes in the voucher disk-failure test file. It sets up the scratch rows and runs each routine with `FailOnceForTesting(FileOp::Stat, 1)`, which refuses the first stat, the look at the scratch, then resets the injection to 0. It checks that the status is not ok, that the error contains the disk-reason text and 管理费用lspz.edb, and that `State()` equals the snapshot taken before. That pins down that nothing is copied from the side table, nothing is started empty, and no row is cleared. It needs an include of the kill-point header for the injection hooks.